Tracing a scored row back to where it came from in an imported file works unevenly. Callers have to ask for origins when they open a log, and one build claims to always keep them while the other keeps them only on request. The origins also exist only as extra date, time and record columns in the rows. The explanation and the summary need every imported QSO's record number and time, exactly as the reader read them, in every build and without callers asking. An SQLite log simply has none.

Right now OpenLog::Open takes an import::Origins argument. This in-memory variant ignores it and answers KeepsOrigins with true. The database-backed variant passes it on to TemporaryLogDatabase and keeps origins only when the caller asked for kKept. The summary and the explain tool both ask for kKept and then rebuild a moment from the row's date and time text. So where a row came from depends on the caller's flag, on the build, and on whether origin columns were written into the rows. That is three ways to get it wrong.

My plan is to stop treating origins as a row-storage option. Once the imported QSOs are in time order, I'll take their origins straight from them with OriginsOf. OpenLog will keep them as a vector that ImportedOrigins exposes, and the row's number in import::kImportedQsoColumn will index it. Both variants then build the same thing, the Origins parameter and KeepsOrigins go away, and the temporary database no longer needs origin columns. Order is the edge case that matters. I must compute the origins after PutInTimeOrder, or an index would point at the wrong QSO. For an SQLite log the vector stays empty. I'm also renaming Held to RowSource and leftOut_ to omissions_, since those parts now only supply rows and report what was left out. Left becomes Omissions, so the summary's call has to change. The summary now reads the time from the row's `when`, and the explain code probably needs a look so it uses the new origins.

A test should import a file whose QSOs arrive out of time order. It should then check that each row's number leads to the right record and the time as it was read, in both builds. It should also check that an SQLite log reports no origins.